The exam's task count comes from two controls that can disagree. The "/N" total in the progress label, in the hint window's title and in the "В экзамене … заданий" line of the exam record is read from the text of the generation mask edit, while the position in front of it is computed from the up-down control's value. The total shown should always match the count the exam actually runs with, in the same masked format users see today.

Right now StartExam, BuildTask and JudgeAnswer all build their count text from GenMaskEdit->text(). In BuildTask and JudgeAnswer the numerator beside it comes from GenUpDown->value() minus TasksLeft. So one string mixes two sources. If the edit's text lags behind the up-down, or holds a half-typed or padded value, the record and the progress can probably show a total that is not the one being counted down. The up-down already drives the arithmetic, so it should also supply the displayed total. I want it to produce that text in the edit's masked form, so the wording the user sees stays the same. Reading the up-down's value and formatting it inline at each call site would also work, but that means three copies of the formatting. Asking the up-down for its masked text keeps it in one place and ties it to the value that is used.

The three call sites change the same way, and the Russian and English surrounding text stays as it is. Other code that still reads GenMaskEdit->text(), and any place that keeps the edit and up-down in sync, still needs a look so that nothing relies on the edit as the source. A test should set the up-down to a value, start an exam, and check three things. The record line should say "В экзамене N заданий". The progress label should read "1/N" on the first task. After one answer, the hint title should begin "1/N of the test passed", using the up-down's formatted count even when the edit's text differs.